The results page's buttons, row double-clicks and row menu open the analysis windows (robustness, uncertainty, plume view) by their own route, not through the main window's commands that the menu uses. The two routes can disagree: a window opened from the page may miss a C0 typed on the contaminants page but not yet applied, or the range saved with the project. Both routes should open the same windows through the same commands. The results page tests should then exercise those windows as the program does, with the page inside a real main window.

Today all but one test in this results page suite build a standalone CPropResults on a FakePageHost, with a FakePlatform of its own, and call ShowProject directly. That works as long as the page opens its analysis windows itself. Once the page asks the main window to run the same commands the menu runs, a bare page on a fake host no longer reaches those commands. A test that double-clicks a row, or relies on the project's saved plume range reaching the view, would be checking a path the program no longer takes.

I don't want to rewrite the whole suite around a shell. Most tests only check the rows, legends and classes, and the standalone page is cheap and focused for those. So I'll keep init as it is and add a helper, useShell(project), which the few tests that open windows call in place of ShowProject. It lets the standalone page drop its project and frees it and its platform. It then starts a ShellSession, hands the test's project to the main window with SetCurrentProject, and switches to the last tab with ViewPage(PageTabs::kPageCount - 1). From then on the page is the shell's resultsPage. The same test body keeps working because page and platform become plain pointers. The owning unique_ptrs move to ownPage and ownPlatform, and session and shell sit beside them. The session's platform records the splash, so I clear dialogTitles right after startup. Otherwise every assertion about which dialogs opened would have to skip it.

Ownership is the delicate part. The test still owns its project through a ProjectPtr, and that project is freed before cleanup runs. Cleanup first lets the page drop the project, as before. Then I null the shell's project pointer so the main window doesn't touch or free memory that is already gone. Only then do I reset the shell and, after it, the session, which probably owns the platform the shell uses. The standalone page and platform go last, and both raw pointers end up null so the next init starts clean. Each reset is conditional or safe on an empty pointer, so cleanup works whichever path a test took.

The existing test that builds its own ShellSession, editedC0ReachesTheResultsThroughTheMainWindow, now has to release ownPage and ownPlatform explicitly and null page and platform. If it doesn't, cleanup would call ShowProject on a freed page. In init, qWaitForWindowActive takes the raw page pointer instead of page.get().

Three tests switch to useShell: the one that clears TCE's C0 and double-clicks a Problems row, the one comparing margins between a firm and a close contaminant, and the one that sets plumeRange in the project's extras before showing it. The last matters most. The view must read the project's saved range through its command, and that is exactly what the old direct ShowProject call could not prove.

What the tests should pin down stays the same: the classes, margin cells and fragile flags are unchanged. What changes is the path by which a window opens. The companion tests do more of that work. One in the commands suite checks that buttons and menu open the same windows and see unapplied C0 and saved ranges. The plume view test opens from a shell page as well. This file only needs to stay honest about that path.